Document hints reach views as three untyped integer arguments. Senders cast pointers into them, for example a pointer to a local sub-target number, and every view has to cast them back by guesswork. Hint data should travel in a typed form that views can read without casting.

Today CView::OnUpdate and CDocumentViews::UpdateAllViews take three std::intptr_t values, p1 to p3, with zero as the default. Their meaning depends on the hint. MainFrame passes the address of a local int32 for HintPositionSet. TraceViewLogic reinterprets p1 as an IAiming pointer before it even switches on the hint. Nothing in the type system ties a hint to its data, so a mismatched cast compiles and fails quietly. I want one const reference to a HintPayload from its own header, defaulted to empty, in place of the three integers. Senders can then pass a typed value such as PositionHint{subTarget}. I considered keeping the integers with named helper casts, but that only moves the guesswork into the helpers.

Every override has to change: MainFrame, TraceViewLogic, SeriesViewLogic, CChartView, CTimeIntervalsView, the page view, and probably others still to look at. The cstdint include can go from this header. Delivery order and the snapshot behaviour should stay as they are. A test should check that a payload sent through UpdateAllViews reaches every view except the sender unchanged, and that a call with no payload gives views an empty one.